When a clerk saves the cane-slip report as the bank's text file, a field holding a tab, a line break or a character GBK cannot encode still gets written and the batch is recorded. The bank then misreads the file. The save should be refused before anything is recorded, and the clerk told which farmer and field to fix.

Today CTsReportDoc8::OnSaveAsText receives only the file name and records the batch. The base CSmDoc hook is called from the SmWriteTextFileSafely callback in CSaveAsTextPage3::validatePage. Nothing looks at what the fields hold. The bank reads the file as GBK and splits fields and lines on tabs and line breaks, so a stray tab, newline or unencodable character in a name or bank detail corrupts a line. The batch is recorded anyway. The hook is the right place for a check because returning false already refuses the write. But which fields reach the file depends on the columns the clerk ticked. So I'll widen OnSaveAsText in CSmDoc to take the shown columns. CSaveAsTextSheet will store them on page 3 next to m_choice, and page 3 will pass them in. The test TextDoc override must follow the new signature.

Inside the override, a private BankFileFieldsFit runs over m_shownSlips before the batch is recorded. It stops at the first farmer and field that does not fit and tells the clerk. The fault text comes from BankFieldFault, which reports either a tab or line break, or the code point GBK cannot represent. Only shown columns count, so a bad character in a hidden column must not block the save. Tests should check three things: a tab, and separately a non-GBK character, in a shown field refuses the save and records no batch. The same character in an unticked column lets the save through.